The public connection header declares a protected SetCurlOption member template whose definition lives only in the library's internal headers. Anyone deriving from the class sees a declaration they cannot use. Option-setting on the libcurl handle should stay inside the library and out of the published interface.

Right now the class declares, in its protected section, a member template SetCurlOption(int option, Value value). It sets one option on m_curl, records libcurl's result in m_lastCurlCode, and returns whether the option was taken. Its comment says it is defined in the internal headers for the protocol classes. That makes the public header promise something an outside subclass cannot instantiate. Keeping it a member template also ties the header's shape to an internal detail.

I'll remove the member and forward-declare a struct rkcurl::ConnectionAccess, then make it a friend in the private section. A free rkcurl::SetCurlOption(conn, option, value) in the internal headers can then reach m_curl and m_lastCurlCode through that struct. Every FTP call site changes to rkcurl::SetCurlOption(*this, ...) with the same failure handling, and the other protocol classes probably need the same edit. A test should confirm that a rejected option still leaves its libcurl code in m_lastCurlCode for RecordFailure, and that the NOBODY toggles still come back to 0.